When Claude Code's settings file is a named pipe that nobody writes to, opening the hook tab in the settings window hangs. So does pressing Install, and the onboarding hook page stalls the same way, because reading the settings waits for a writer that never comes. The settings window should stay responsive no matter what sits at the settings path. The hook's status should still show as not installed. An install attempt should fail with a message that names the file and says what it is, for example that it is a named pipe and not a regular file.

Today the general settings model asks the hook installer whether the hook is installed, and this happens synchronously on the interface thread. The test expects hookInstalled() to be right straight after the model is built and again straight after tabShown(). If settings.json is a FIFO, opening it blocks until some writer appears, and the window freezes. A huge or endless file, such as a link to /dev/zero, would make the read run on without limit. Two things need to change. First, the installer should check the file type and size before reading and refuse anything that is not a regular file, with a reason such as "a named pipe, not a regular file". Second, the status reads should move off the interface thread so that even a slow filesystem cannot stall the window.

Because the status now arrives asynchronously, the existing hook-status test has to wait for it. It should use QTRY_COMPARE on hookInstalled() before checking the symbol and the button title, and QTRY_VERIFY after the script is removed and the tab is shown again. The onboarding flow rows that start with "hookInstalled" probably need an extra "wait" step for the same reason. I need to check that the install path also runs off the interface thread and reports its message through hookStatusMessage. I also set messageDuration long enough that the message does not expire before the test reads it.

The new test installs the script first so that the status check really reads the settings. It then creates settings.json as a FIFO using mkfifo and guards it with a FifoRescue. Presumably that helper opens the pipe for writing if the test hangs, so a regression fails instead of blocking the whole suite. The test shows the tab, installs, and waits for the exact message "Install failed: <path>: a named pipe, not a regular file". It then asserts that the hook is still not installed and that rescue.wasNeeded() is false, which proves no reader ever waited on the pipe.